Capture picks its input only by position in the sound server's list (Card). When a webcam is plugged in or the list is reordered, a different input gets recorded. The device should instead be chosen by its sound-server name (CardName) whenever that name is listed: at start and after every loss, with Card as the fallback. When the input is still missing after a wait, the operator should get one clear message saying which input is missing, including when no sound server answers.

Today WaveIn keeps only m_deviceNumber. start() opens whatever device sits at that position, and startWhenAvailable() waits for that position. On the first flow, onFlowStarted reads the name back from the same position, so a reordered list silently captures the wrong input. missingDeviceText() returns nothing while no server is reached, and otherwise only complains when the position is out of range. I want WaveIn to carry a preferred id beside the number, set before start through setPreferredDevice and carried in CaptureRequest, so the engine can prefer it after every loss as well. positionOf lets SondralApp pick the named position at load, falling back to Card. I keep the number rather than replacing it, because CardName may be empty or unlisted.

The missing-device text must now treat a listed preferred name as present. It needs a name-based message, and a message for no sound server. Reporting moves from the devicesChanged signal to a single timed check. Tests should pin positionOf for empty and unlisted ids, the preference order in the new findCaptureDevice overload, and firstBlockWaitMs capping at maxFirstBlockMs.